The menu's "send district" item stops after checking that the chosen format can receive coordinates. It never reads the district's points. When a user picks it, nothing is prepared to send. The item should read the current district's coordinates from the district database and load them as SIMA point lines, ready for the send that follows. A district with no points should tell the user so. A database that can't be read should end quietly, with no message. The wait cursor should show while the read runs.

Today frmTSMENU::SendDistrict only calls CheckSendFormat and ignores what it returns. There is no step that reads the district. The format check already warns when the format can't take coordinates, so I'll keep it as the gate. A new LoadDistrictCoordinates step runs only when the check passes. It takes the prompt, because it needs a wait cursor and may show a message, and it takes ProcessValues, because that holds DataBaseName and RegName and receives the lines. I'll read through the district reader, created with CreateDistrictReader, and not query the database directly in the menu code. That way the SIMA line formatting stays in one place. The reader hands back a count, and I'll treat it as three cases. A negative count means the read failed, and I return false with no message. Zero means the district has no points: I show the "地区内に座標値が登録されていません。" message with an exclamation icon and an empty title, so the default title is used. Otherwise I clear DataLines and append the first count lines.

The edge cases are a missing database file and a district whose every row has DELFLG set to true. The first should give the failure path, and the second the no-points path. Both must leave no WaitCursor still active. So I'll scope the cursor to the read only and close that scope before any prompt appears.

The test builds the demo district with EnsureDemoDistrict and checks several things. There are 30 lines, and DataLines[1] is exactly formatted. A point with no height leaves that field empty. The wait cursor is used once and left at depth zero, and no message appears. The test then marks all rows as deleted to check the message, icon and empty title. Last, it points to a missing .mdb and expects false with no message.